Walks over a layer opened for writing, such as attribute selection and field updates, are as slow as full reads. The reader ignores requests to skip geometries or to read only some fields on such layers, because a record may be written back. Writable layers should get the same partial-read speedups. Writing back a record read without its geometry must keep the stored geometry. Writing back a record read with only some fields must fail with a clear error.

Today ReadRecord treats a layer as whole when `state->writable || state->memory_table`. So RecordParts::kFields and a named field list are dropped on any layer opened for writing. The reason is that WriteRecord later calls SetFeature with the whole feature, and a feature without its geometry or with fields missing would overwrite what the source holds. I want the partial reads to apply to writable layers too, with only in-memory tables still read whole. Then the write path has to make up the difference.

For a missing geometry, I'll fetch the stored feature again by its FID and put its geometry back before SetFeature. That fetch ends any sequential walk, so a shapefile walk reads its later records whole. A GeoPackage probably writes by columns through WriteFields and never reaches the refetch. Refetching missing fields would be costly and could hide mistakes, so a record read with a few fields gets a GisError naming the layer and the record. The header comments on RecordParts and ReadRecord need updating to say all this. Tests should pin down three things. Geometries must survive field writes from a geometry-less walk, for both a gpkg and a shp. Bounds must raise on the first record. A write-back of a record read with a few fields must be refused.